The ui directory is one flat folder that mixes the main window, browser panel, icons, widgets, resources and secondary windows. It is getting hard to navigate. Group these headers into subfolders by role so the UI code is easier to find and maintain. Builds must keep working.

This file includes seven headers straight from the flat ui directory: browser_panel, emblem, main_window, message_box, resources, secondary_windows and splash_window. I am sorting the UI code into role-based subfolders. The main window and browser panel go under main, the emblem under icons, the message box under widgets, resources under its own resources folder, and the secondary and splash windows under windows. Since the headers move, every include of them has to follow. Here that only means rewriting the include paths. The platform includes stay as they are. The alternative is adding the subfolders to the include search path so the bare names keep resolving. I don't want that, because it makes names ambiguous and hides where each header lives.

The same sweep touches other files. A tool's main that includes main_window needs the new path. Separately, the browser headers are moving into a posting folder, so those includes change too. The build configuration probably has to list the moved sources, and that still needs a check. No behaviour changes, so the useful test is a clean full build plus the existing test suite.